When the collector starts, it reads the undo file and takes back the unfinished datagram by cutting every file the file names down to its noted size. It does this for any path at all. Nothing stops a stray or damaged undo file from shortening files that have nothing to do with the collector's records.

Start-up should cut only the record writers' own files: call records in their expected folders below the data root or the program's "rec" folder. It should leave every other named file untouched, count the files it refused, and remember the first one so the event log can warn about them.

Today `FilingBatch::open(path, leftover)` opens the undo file and reads it line by line. For each noted append of the unfinished datagram it cuts the named file back to the noted size. The path comes straight from the hex field of the line and is cut as it stands. Nothing checks where that path points or what kind of file it is. The undo file only records where the batch appended, but start-up treats it as a list of files anyone may cut. The batch cannot tell its own record files from any other file.

The batch itself cannot know where the record files live, because the data root comes from the settings. So `open` needs the folders as an argument, and I'll make it `open(path, recordBases, leftover)`. The collector passes the configured data root, or the program's "rec" folder when none is set, and "rec" as well. When both are the same folder the base just appears twice, which should do no harm. I could also push the check down into the truncation call in the platform layer. But that layer knows nothing about record names, and a base prefix alone is not enough.

A path counts only if it matches the record writers' own layout below a base. The test covers the layouts I know: a time-range folder such as "00-11" with "old" or "new" below it holding "CDR_yyyy_mm_dd.txt", and the same shape under "err" with a ".csv" name. Several names must be refused: a file outside the bases, a workbook like "202403.xls" sitting directly in "rec", a "notes.txt" in a record folder, a record name in an "other" folder, and a path that climbs out with "..". The ".." case matters because a plain prefix check would accept it. Each refused file raises `leftover.refused`, and the first one goes into `leftover.firstRefused`. The collector then writes one warning line that names the count and the first refused file, rather than one line per file.

The parsing helpers (hex, number, field splitting) are moving into a shared undo-reading unit. `open` then only supplies a callback that decides, for each file and size, whether to cut. Cutting only ever shortens, so a file noted twice still ends at the smaller, first size. A refused line must not stop the reading of the lines after it. After start-up the undo file is still left empty.

The existing tests need updating. The fixture's `start` helper and the test that refuses an undo file that is no regular file both call the new signature. `recordBases()` returns `folder / "rec"`. `StartCutsBackOnlyWhatIsLongerThanNoted` used free names like "longer.txt" and "gone.txt", which would now be refused. I'll move its files to "rec/00-11/old" and "rec/00-11/new" with CDR names. The missing file becomes a CDR name for another day in the same folder, so the test still checks what it checked before.

The new test writes eight files of ten bytes each and notes every one at size 4 under datagram 7. Paths are built with '/' and then switched to `platform::pathSeparator`. It then checks that exactly the three record files now hold "0123" and the other five still hold all ten bytes. It also checks that `takenBack` has three entries, `refused` is 5, `firstRefused` is the outside file, `cutShort` is false, and the undo file is empty afterwards.